The updater's download handling is careless with the user's Downloads folder. A paused download sits under the installer's own name. A file that fails verification stays behind. A file the user already has under that name is treated as our partial download. A release with a nonsense "size" is quietly treated as having no size. A release with no size at all lets an endless body fill the disk. After "Launch Installer", the exit status does not say whether the manual install worked. The folder should only ever hold our own finished or resumable files. Bad sizes should be refused up front. Size-less downloads should stop before the disk is full. The exit status should report the hand-off outcome.

The window-level tests currently assume the download is written straight into the installer's path. The sixth-pause test expects the installer file to be six chunks long, and the title-bar close test polls the installer's size. The verification-failure test only checks that no ".confirm" file appears, so it accepts the bad file staying on disk. The decision table elsewhere also treats any installer-named file without confirmation as a paused download. That means a user's own file of the same name gets resumed into, or appended to.

I am moving in-progress data to a separate partial name beside the installer, which a Partial() helper in the fixture gives as the installer path plus ".updater-part". The sixth-pause test then checks that only that partial file remains, at six chunks. The close test polls the partial file's size instead of the installer's. For the verification failure, the stronger check is that the Downloads folder is empty. I add a FilesIn helper that lists a folder's names, sorted, so these checks compare the whole contents and not one path at a time.

Sizes are the second thread. The factory now refuses any present size that is not a whole number from 1 to 2^53, where before such text counted as absent. At window level I feed "-1", "1.5", "\"lots\"" and 9007199254740993 by inserting them into a size-less release reply. Each must end with status 1 before any window, with one request, an "Unusable installer size" error line, and no Downloads folder created. For a release that truly has no size, I mount a 64m tmpfs over the home and serve an endless until-close body. The run must exit 2 with the "gives no size" line naming the partial file and the reserve kept free. That reserve should be 5 % of 64 MiB here, probably because the rule takes the smaller of 5 % and 1 GiB. It must not report "Could not write to", it must leave nothing behind, and free space must come back to within 1 MiB of the start. If tmpfs cannot be mounted, the test skips and does not fail.

For the user's file, the permalink names keep.txt, which already holds notes. On a 500 the notes stay and nothing else appears. On a 200 the download goes to "keep (1).txt" and verifies, and the silent install fails because the body is not a disk image. The user then quits, and the folder holds exactly the new file, its confirmation and keep.txt. WaitForTheFailedSilentInstall waits for the third request, which is the refresh after the install, and fails early if the updater has ended.

The hand-off is parameterised. A handler script, registered through an open-handler config file, logs its argument and exits with a chosen status. I probably need StartUpdater to drop XDG_CONFIG_HOME so the home's .config is used. A handler status of 0 gives exit 0 and removes the installer and its confirmation. Status 3 gives exit 3 and keeps them, or exit 0 from the relaunched product when a relaunch command follows "--". Any other status shows "Install failed." a second time, and quitting then gives exit 2 with the files kept. In every case the log must hold exactly the installer path once.

The buttons are clicked at (75, 63) and (225, 63) on the 300 x 100 panel. The window is looked up fresh on each click because JUCE replaces the X window while it sets it up. The downloader's hostile cases also change: failed resumes now leave no file instead of 1000 bytes. The decision table gains partial-file columns to match.